When a file cannot be opened for a check, the caller never learns why. The open helpers return bare errno codes with 0 meaning success, and the drive-info helper hands back a raw errno that each caller has to turn into text. Meanwhile the CRC helper uses an integer where 0 means failure. Failures should come back as a plain success or failure plus a readable reason, either the system's text or a note that the file is not of an accepted kind. This keeps callers from misreading the result and lets replies explain what went wrong.

In this file, TCompared::Resolve and Open compare the results of ResolveFile and ReopenForReading against 0 because those helpers return errno, with 0 as success. ProcessTest_FileCRC reads GetFileCRC the opposite way, where 0 means failure. ProcessTest_UNC keeps an int err and calls strerror_r into a 256-byte buffer itself. Two opposite integer conventions side by side invite mistakes. I am moving the helpers to return bool and fill a String err: errno becomes system text through ErrnoText, and a rejected kind becomes kNotAcceptedKind. Every caller then reads success the same way, and none formats errno itself. The UNC handler can pass err straight to AddStringParam, and the buffer goes away. In TCompared I only need a local err that I discard, since CompareTwoFiles keeps its own messages.

GetFileCRC still overwrites the open error with "Cannot open file", so the CRC reply text stays as it was. Other callers, such as the search tests' helper, need the same signature update. A test should open each case through OpenForReading and pin both outcome and text: a plain file and a permitted directory open. An empty name and a missing file give ENOENT text, and a path under a regular file gives ENOTDIR. A FIFO, a directory when only regular files are allowed, and /dev/null report the not-accepted text. fd should be valid exactly when the open succeeds.